On Windows, AppendFile::open can fail or misbehave when the path it receives uses forward slashes, which is Qt's usual form. Qt-style paths coming from elsewhere in the application should open the same way as native Windows paths, so appending to log files keeps working.

Under Q_OS_WIN, AppendFile::open passes the QString it receives straight to CreateFileW as UTF-16. It opens with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. Paths inside a Qt application normally use '/' as the separator. The Win32 API often accepts forward slashes, but not in every case: extended-length "\\?\" prefixed paths and some UNC forms need backslashes. So a path that QFile opens fine can fail here, or be parsed differently.

I will convert the path with QDir::toNativeSeparators, keep the result in a local QString, and pass that local's utf16() to CreateFileW. Keeping the result in a named variable does not matter for lifetime, because a temporary would live until the end of the full expression containing the call. Since the conversion only swaps separators, paths that already use backslashes are unchanged. QDir needs its own include. A test should open a forward-slash path, including one under a directory that is itself given with '/', and check that appended data arrives in the expected file. The non-Windows branch probably needs no change, but I should still check it.